Source files are still wrapped for a narrower line width than the project now wants, so short calls and signatures are split over several lines while some longer lines stay unbroken. The whole tree, including the icon-shrinking code, should be reformatted to the wider width so the layout is consistent and future formatting runs leave files alone. Behaviour must not change.

Right now shrink_picture in this file is wrapped for the old, narrower width. Its signature breaks after the side parameter. The inner x loop header puts ++x on its own line. The weighted sum breaks the product of the two overlap factors and the rgb lookup across lines. The final store of the rounded average, (sum + area / 2) / area, into shrunk is split after the equals sign. At the wider width each of these fits on one line, except the sum, which still breaks once before the rgb index. The loop bounds, the floor start index, the rounding and the channel indexing stay exactly as they are. This is whitespace only, and I don't touch any logic while reflowing.

The same reflow applies everywhere, which is the point of doing it all at once and not file by file. The shrink_picture declaration in its header and the write_png declaration and definition get the same treatment. A few lines that were already over the new limit get broken instead, such as the restart computation in the playback test and the read_interleaved_stereo call. Trailing comments in the xm structs get aligned, and the libopenmpt include moves into the sorted block. Those moves are probably what the formatter's settings produce, and I should check that the include reorder does not matter for the build. No new behaviour test is needed. The existing tests, including any that pin the shrunk icon pixels, should still pass, and a second formatter run should change nothing.